The presence side of the cloud simulator remembers only the device that spoke last. An order to go online (24 14 plus the token) can therefore reach just one device. With a fleet sharing one presence server, I cannot order every device online, or pick one device by its serial number, and I cannot tell which device sent which hearts or order acks. I want `order-online` to accept `all` or an SN, and a `devices` command that lists each SN with its counts. A plain `order-online` should still go to the last sender.

Today `on_datagram` stores every sender in `device_` and sets `have_device_`. `to_device` hands that single address to the `order-online`, reconnect and command paths, and fails when nothing has arrived yet. The stats count online requests, hearts and acks across all senders. Nothing links a heart or an ack to a device. The only thing that names a device is the SN inside a 35-byte online request, read with `text_field(b, 2, kSnLen)`. Hearts (22 bytes, 22 14) and acks (23 bytes, 25 15) carry only the token, so the source address and port are the only way to tell whose they are.

So I keep two maps in the class. The first is `devices_`, keyed by SN, whose entry holds the address of the latest online request and counters for online requests, hearts and acks. The second is `sn_of_peer_`, from a packed address and port key to SN. The key is the host-order IPv4 address shifted left 16 bits, ORed with the port. At the top of `on_datagram` I look up the sender's key, so the heart and ack branches can bump the right entry. When no device matches, the pointer stays null and only the global stats move. On an online request I resolve the entry by SN. If it has sent one before, I drop its old address from the reverse map, then store the new address and map it back to the SN. A device that rebinds to a new port therefore moves cleanly. I use `std::map` for both maps so `devices` prints in SN order, which makes its output easy to compare. The header needs `<map>`.

I considered keying devices by address alone, which would be simpler and close to what `device_` already does. But the order has to be addressable by SN, and a restarted device keeps its SN while its port changes, so SN has to be the primary key. To keep a flood of made-up SNs from growing memory without bound, I cap distinct SNs at `kMaxDevices` (100000). Past that, new SNs are still counted in the stats and recorded, but get no entry. SNs already known keep updating.

Choosing targets goes into a new `to_devices`, which takes the control words. With no argument it wraps `to_device`, so the default and its "no device" error stay exactly as they are. That keeps the bare `order-online` case in the existing `ControlErrors` test valid. With `all` it collects every stored peer and reports "N device(s)". With an SN it sends to that device. With an unknown SN it fails with "no online request from" and the SN. `all` with no devices succeeds and sends nothing, which I think is fine. The `order-online` branch now accepts up to two words and queues one order per target. The reconnect and command paths keep using the last sender.

The `devices` command prints one line per SN: `sn=`, `from=` with the peer's port, then `online=`, `hearts=` and `order_acks=`. The header comments list it and the new `order-online` form.

The test should use two sockets that send online requests with different SNs, where only the second also sends a heart. It should check that `order-online all` reports 2 devices and both sockets receive the order. With the SN of the first device, only the first socket gets it. A bare `order-online` goes to the second socket, the last one to speak. An unknown SN exits with status 1. Finally `devices` should show online=1 hearts=0 for the first and online=1 hearts=1 for the second.